The table-driven printer command test only partly checks what each button sends. The print-status command is tested only with every box checked or none, so a mix-up between which checkbox drives which status bit would go unnoticed. The record search is tested only for one month of 2013, never at the ends of the date range the printer handles. The test also checks only what the emulator finally receives, not that the program wrote those bytes one at a time with enough spacing. Each of these cases should be covered, so the command encoding and write pacing are actually pinned down.

Today each row of `CommandCases()` names a button, an optional setup lambda, the bytes expected, and the memo lines expected. The parameterised `SendsItsBytesAndShowsTheOutcome` clicks the button, compares `NewLines()` to the row, waits for the emulator to receive the bytes, and checks `PrinterBusy` is 0 and `Timer2` is off. The print-status rows cover only two states. With all boxes checked the command is 0x1B 0xF7 0x67, and with none checked it is 0x1B 0xF7 0x00. 0x67 is exactly 0x01|0x02|0x04|0x20|0x40, so these two rows show that the five bits exist but not which box sets which bit. Swapping the handling of two checkboxes would still pass.

So I want one row per box, each leaving only that box checked. The inline loop in the none-checked row already walks `CheckBox1` to `CheckBox5`. Instead of copying it five more times I'll make it a small helper, `CheckOnly`, which sets each box checked only if it is the given one. Passing nullptr gives the none-checked case, so the existing row gets shorter and keeps its meaning. The mapping I'll pin is CheckBox1 to 0x01, CheckBox2 to 0x02, CheckBox3 to 0x04, CheckBox4 to 0x20, and CheckBox5 to 0x40. The row names follow the coin-ticket, note-ticket, payout-ticket, symbol and record-search labels. Bits 0x08 and 0x10 stay unused, and a single-box row would catch it if one of them ever got set.

The record-search row for May 2013 shows the date encoding: 2013 goes out as 0x0D, so years are sent as an offset from 2000, followed by month and day, and the command ends with 0x1F. One month in the middle of a year does not test the ends. I'll add a search from 1 January 2002 to 31 December 2021, expecting 0x1D 0xF2 0x02 0x01 0x01 0x15 0x0C 0x1F. That covers the smallest and largest month and day values and a two-digit year offset above 0x0F. The memo lines should echo both dates through `DateToStr`, show an empty line, then "No record be found .", the same shape as the existing search.

The larger gap is pacing. `printer.ReceivedBytes()` only says what arrived, not how the program wrote it. The serial-link tests are moving from emulator receive timestamps to the port's own write record, using `PortWrites()`, `WrittenBytes` and `PacedAtLeast` from the pacing support header. I'll use the same check for every command. The bytes written to the port must equal `row.sent`, and consecutive writes must be at least 10 ms apart. Measuring on the write side is steadier than measuring on the receive side, because it does not depend on how quickly the emulator's reader thread wakes up.

That needs the pacing header included, and `std::chrono_literals` in scope for the `10ms` literal. The check also relies on the port's write log being empty when each test starts. The fixture now resets link state in its constructor, which probably clears it, but I still need to confirm that `ResetLinkState` or the fixture does so. Otherwise, writes left over from `ChoosePort` or from an earlier parameterised instance would make `WrittenBytes` longer than `row.sent`. The serial-link test clears the log explicitly with `ClearPortWrites()`, so if the command fixture does not, I'll do the same.

The tests should then fix four things. Each status checkbox maps to one bit. The none-checked case still sends 0x00. The year, month and day bytes at the ends of the 2002 to 2021 range are correct. Every command goes out byte by byte, with the same bytes and spacing of at least 10 ms. The existing checks on `PrinterBusy` and `Timer2` stay as they are.